Basic routines and top-level code that use On Error cannot run in the compiled form today. Any routine containing On Error falls back to the tree walker, so such code misses out on compilation. It should compile and behave exactly as the tree walker does, both with Resume Next and with GoTo to a label.

Right now the compiler's compile() gives up with nullptr whenever hasOnError(body) finds an On Error anywhere in the body. The reason is that On Error changes how every later statement of a block runs. My plan is to keep compiling those routines and guard every statement of each block. Each statement gets a guard that is entered only when a handler is in force as the statement starts. On an error, control goes to catch code, which sets Err. Resume Next then goes on with the next statement. GoTo jumps to the routine's own label only when the block is the routine's top-level block; a nested block passes the error outward. I'm choosing this over making the whole chunk one try region because errors have to resume per statement. Labels get recorded for the top block only.

There are edge cases to handle. Break, continue and return leaving a guard must undo it, just like TryLeave. If On Error GoTo 0 runs inside the statement, the error has to be rethrown. An error raised inside a GoTo handler has to reach the caller. The test should cover all of these: On Error in loops and nested blocks, errors through calls, On Error next to Try, switching it off, and the handler error landing in a caller that uses Resume Next. Both forms must produce the same output.